When an index file's root sits above the leaves but holds no entries, the library handles it badly. An insertion has no subtree to descend into, and Verify does not clearly reject the file first. Such a file should be treated as corrupt. Insert should fail with a read error, and Verify on a read-only open should report an underfull node. Callers who check integrity before writing would then be warned before an insertion fails.

The scan that Verify runs probably lets the root be underfull, since a root is normally exempt from the minimum fill rule. That exemption seems to cover even a non-leaf root with zero entries, which is a tree with nothing under it. I am also having the scan collect the union of the root's entry boxes as the extent of everything indexed. With a hasExtent flag beside it, an empty root is the case where no extent exists, so the check fits there. The rule should be narrow: a root above the leaves must have at least one entry. A non-leaf root with fewer than the minimum but at least one entry must still pass.

The test builds the corruption from the sample file. It zeroes every child field and the eight box words of every root slot up to kDefaultMaxEntries, and sets the object count to 0. It then pins two results. Insert in update mode must return eSifReadError. After the file is rewritten, a read-only Verify must return eSifUnderfullNode rather than succeed or crash.